When a line wraps before a word, the reported count of inner blanks for that line is wrong if the blank run before the word holds a character the font has no glyph for, such as a tab. That skipped character is still subtracted, so the line reports too few inner blanks. This throws off anything that spreads space across those blanks. Skipped characters should not affect the count.

In breakLines, n counts the blanks on the current line. It only goes up for blanks that have a glyph, because they are what add to gap. When the current word is pushed to the next line, the inner count is n - (f - s). That subtracts the number of characters between the start of the blank run and the start of the word. If the font lacks one of those characters, it is skipped and never added to n, so the subtraction takes away too much. For "A B \t CD" with a wrap width of 55, n is 3 but the run is three characters long, so the first line gets 0 inner blanks instead of 1.

I count the blanks of the current run the same way n counts them. gapCount goes up next to ++n and resets to 0 where a new run begins after a word, alongside the reset of gap. The wrap emit then uses n - gapCount, so both numbers count only blanks with glyphs. I could rescan the range from s to f for glyphs instead, but that repeats work the loop already does. The emitted count s - d stays as it is. A test should check that this input gives two lines, with the first having count 3 and innerWhitespace 1.